When a download resumes, the transfer does not keep the server's ETag or Last-Modified from the response. A resumed request therefore cannot name in If-Range the version it is continuing. Without that, a file that changed on the server between attempts could be stitched from two versions. The transfer should record both values and clear them for each new request.

Today HttpTransfer::TakeResponseHead stores the content length and, on a 206, parses Content-Range, and ResetForRequest clears contentRange, chunkedBody and the counters. Neither touches the response's validators, so the downloader has nothing to put in If-Range when it sets a resume offset. I want the transfer to take "ETag" and "Last-Modified" from the response head exactly as sent, with an empty string when a header is absent, and to clear both in ResetForRequest next to contentRange. That way a value from an earlier request never leaks into a later one.

The downloader decides which value counts, a strong ETag or else the date, so the transfer stays a plain record. Its header gets the two members and getters, valid after Open on the transfer thread. The downloader passes resume headers into Open. Tests should check that a resumed request carries the right If-Range, and that a server lacking both headers leaves the values empty.